Quaternions that are valid rotations but very small or very large in magnitude lose their rotation. If squaring the components underflows or overflows in single precision, quatNormalize, quatMultiply and quatToMatrix give a wrong answer. Examples are a half turn written as {0, 1e-30, 0, 0}, one with denormal components, or one with components near 1e20 or 3e38. Such a quaternion still has a clear direction, and the result should be exactly what the same quaternion gives at unit scale. Only a truly all-zero quaternion, negative zeros included, should fall back to the identity.

quatNormalize is documented to take the reciprocal of the norm in double precision and to return the identity for an all-zero q. quatMultiply forms the Hamilton product and then normalises it the same way. quatToMatrix divides each element by the squared norm. From the failures I expect, the sum of squares is probably formed in single precision before anything is widened. At 1e-30 every square becomes zero, so the quaternion is taken for all-zero and collapses to the identity. At 1e20 the square is infinite, so the reciprocal is zero or the result is a not-a-number. Either way, a rotation the caller clearly meant is thrown away.

I want the fix to make the tiny and huge cases identical to the unit-scale case, not merely close to it. Multiplying every component by a power of two is exact. If I bring q to a moderate exponent that way before squaring, the rest of the arithmetic is the ordinary path, and the result matches bit for bit. The alternative is to do the whole sum in double for every input. That would rescue these cases too, but it probably changes the rounding of ordinary quaternions and risks moving existing results. Rescaling only enters when it is needed and leaves the common path alone.

The edge cases need care. A denormal input such as 1e-40 has too few significant bits for a naive rescale to help unless the scaling reaches it. A component of 3e-23 squares to the smallest denormal. Two components of 3e38 overflow even when only their squares are added. The all-zero test has to treat {-0.0, 0, -0.0, 0} as zero, so it must compare values and not bit patterns. quatMultiply matters separately: the product of a scaled quaternion with an ordinary one is itself tiny or huge, so its normalisation goes through the same path.

The same treatment goes into quatToMatrix. The header comments for quatNormalize and quatToMatrix should say that an input too small or too large to square is handled as at unit scale. The matrix tests get matching cases, including rescalings by 2^-100, 2^-70, 2^70 and 2^100. The Euler read-back gets a half turn whose squares underflow. Bit-exact comparison needs a matcher, so sameBits and hexFloats go into the shared math matchers. sameBits treats two not-a-numbers in the same place as equal, and hexFloats prints hex floats so a mismatch shows every bit.

In this file I pin down two things. First, a table of fixed cases covers each failure mode: all squares underflowing, the smallest-denormal square, denormal input, and overflow of a single square and of a pair. Each is checked through quatNormalize and through multiplication by the identity on either side, within 6e-8. Second, a randomised check draws quaternions from a seeded mt19937 and scales them by 2^-80 and 2^70. It requires the normalised result and the product with a second random quaternion to equal the unscaled results bit for bit.

The draw is built so that check is sound. Components are zero one time in eight and otherwise have magnitudes from about 2^-10 up to just under 2, and all-zero draws are rejected. At those scales every scaled component and every pairwise product stays a normal float, so the scaling itself is exact. Yet the squares still underflow at 2^-80 and overflow at 2^70. Finally, the all-zero test also covers negative zeros.